The main window feels stuck in another era. It cannot be resized or maximised, so long folders and long names stay cramped. Scanning an empty, photo-less or missing folder should clear the previous rows, count and status. A new scan should start at the top, and after a rename the names column should widen to show the new names whole. Enter should press the focused button, not always rename. Drags the window cannot use should be refused. The folder dialog must leave no stray settings file. Status pictures should be sharp on high-DPI screens.

The window is laid out from template 102 in dialog units. Each control has a fixed x, y, width and height, and the dialog itself is 320 by 210. No control says how it should behave when the window grows, so resizing or maximising cannot work until every control also records which window edges it stays attached to. The drag test today asserts that every drag-enter is accepted, including one carrying a remote URL. The test double's BrowseForFolder always returns a canned answer, so Qt's real folder dialog, and whatever it writes to disk, is never exercised.

I am pinning the layout with one table row per control. The row gives how many pixels the control's x, y, width and height change for each pixel the window gains. The list grows both ways. The folder and format fields widen. The browse button, build-format button, rename label and count move right. The status line and progress bar move down and widen. The Rename button moves down only, and Exit moves right and down. Growing the window by 150 by 90 and comparing whole rectangles catches any control that drifts or overlaps. I use QTRY because the resize and relayout can arrive after the call returns. A separate test covers the rest: the window starts at its template size, that size is also its minimum, it has a maximise hint and no fixed-size hint, and after maximising Exit keeps its margins to the window edges. It also checks that nothing about the size is stored, by requiring the store to have no keys.

The scan tests need edge cases. A folder with no photos comes in three forms: empty, only a text file, and a path that does not exist. Each one must leave zero rows, a count of "0", the status text for zero files, a hidden progress bar and no message box. Any of these would expose rows left over from the previous scan. For scroll position I fill 120 photos, press End, and then rescan either a 21-photo folder or the same folder again. Rescanning the same folder matters because a model reset alone might keep the old scroll offset. I also require the scrollbar to still have a range, so that a value of 0 means "at the top" and not "not laid out yet".

For the rename column I run one case where every file is renamed and one where a file already holds the second wanted name. A run stopped by a clash must still widen column 0 to the new name's advance. For Enter, I focus each button and press Return, plus keypad Enter on Exit. Rename is the only one allowed to rename, store the format and show a message. Exit closes, browse opens the browser once, and build-format opens the builder once. The dialogs tests check the same rule for the builder and about boxes.

For drops, a remote URL listed first must be refused even when a usable local item follows, because only the first item counts. A local path that does not exist must be refused too, and refused already at drag-enter, so the drag-enter assertion becomes equal to the "scans photos" column. For the folder dialog I add m_bRealBrowser so the test double falls through to the real method. A zero-delay timer answers the modal dialog by accepting or rejecting it. Afterwards no *.conf file may appear directly in XDG_CONFIG_HOME. The program's own setting must still be written to Quorvant/Velmora.conf, which proves the per-user settings path was put back.

On high-DPI screens the status pictures must carry device pixels: the pixel size scales with the screen ratio while the device-independent size stays 20 by 20. The documentation screenshot gets an @2x name when the scale factor is 2, so the two resolutions do not overwrite each other.